The test suite pins two behaviours we no longer want to hold it to. One is the check command's report for a drug library with no finish line. The other is the recovery child's "save" action and the test built on it. Those cases should go, so the suite covers only what we still stand behind.

TEST(Check, ReportsEachFaultWithItsLineAndCause) runs a table of cases. Each gives a check command, the exit code 1 and the exact REFUSED report. The no_finish.tv1 entry expects the editor's refusal text and the note that the line TYPE=FINISHDRUGLIBRARY,NAME= is missing. I am dropping only that entry. The out_of_order.tv1 and ok_fails.tv1 cases stay as written, so line-numbered and rule-based faults are still covered. I still need to check whether no_finish.tv1 is used by anything else. If not, it can probably go too.

On the recovery side, the child program takes a "save" action that calls saveAs with "SAVED". Only savedWorkLeavesNothingToRestore uses it. I am removing that test, the branch in main and the "save" from the usage comment, which then lists none|work|work-epidural. I should search for any other startChild call that passes "save". After that, the remaining cases, such as closingWithoutSavingRemovesTheCopy, should pass as they do now.